Every file the program creates on POSIX gets mode 0644, so any local user can read it. That includes files holding the Integrador's access key and card data: the client log, the service log, the journal and the last cycle's state file. These should be created readable only by their owner and the service's group, while ordinary output stays as it is. Files that already exist should keep the permissions an administrator gave them. Windows behaviour should not change.

Today the POSIX `WriteWithFlags` opens files with a fixed 0644, and `ReplaceFileDurably` creates its ".tmp" with 0644 too. Neither `WriteFileBytes`, `AppendFileBytes` nor `ReplaceFileDurably` lets a caller say the content is sensitive. I will add an access choice to all three, with two values: shared (0644) and private (0640). It defaults to shared, so the many existing callers keep compiling and behaving as before, and only the sensitive writers opt in. I prefer this to a blanket 0640, which would change every output file, and to a chmod after writing, which would also override permissions on files that already exist. With `open`, the mode only applies when the file is created, and that is exactly the rule I want.

One edge case needs care. `ReplaceFileDurably` renames the ".tmp" over the target, so the final file takes the temp file's mode. If a crash left a ".tmp" behind, O_TRUNC would reuse that file with its old mode. So I unlink any leftover before creating it. On Windows the parameter is accepted and ignored, because a new file takes its folder's access there.

Callers need threading. `WriteToTXT`, `WriteLog` and `AppendFileBytesWhole` pass the access through. `GravaLog` marks the client log private, and `TDiario` marks its journal writes private. `SaveServiceLog` and the state file's `ReplaceFile` temp do the same. Tests should check, on POSIX, that a new private file has mode 0640 under a 022 umask. They should also check that a shared file stays 0644, that an existing file's mode is untouched, and that a stale 0644 ".tmp" does not leak its mode into a private replace.